The device library wrapper keeps only a raw pointer to the programmer library, while the main window owns the programmer outright. If the window replaces or drops its programmer while a device wrapper is still active, the wrapper is left pointing at freed memory. The checksum queries are also unreliable. They answer 0 both when the library lacks the entry point or fails and when the real checksum is 0. ChecksumDevice also hands the caller's own variable to a library that adds to it. I want the programmer kept alive for as long as any wrapper uses it, and checksums that clearly say when there is none.

Today TDevDLL's constructor takes a TProgDLL* and stores it in programmer_, and Programmer() hands it back out. Nothing ties the wrapper's lifetime to the programmer's. The window holds the programmer in a unique_ptr, so whoever resets it can pull it from under an active wrapper. I will make the constructor take a std::shared_ptr<TProgDLL>. It still checks for null and moves the pointer into programmer_ only after the library has loaded and been validated. The window's member and its AutoSelectDevice peer become shared too. I am declaring programmer_ before library_, so member destruction unloads the library before the wrapper lets go of the programmer. I am dropping Programmer() from the wrapper, since callers already hold the shared pointer. Any remaining users of that accessor still need a look.

For checksums, a bare int32_t can't tell "no checksum" from a real zero. ChecksumDevice returned a bool and wrote through the caller's pointer. The library adds to the variable it is given, so a caller passing a non-zero value got a skewed sum, though the test's 7 reached no library, since that fixture lacks the entry. All three will return std::optional<int32_t>. They return none when the entry is missing, and otherwise give the value only when DeviceOk accepts the result. ChecksumDevice and GetLastChecksum share one shape, so a single template, AskChecksum, covers both and always starts the variable at 0. GetBufferChecksum keeps its temporary-buffer path but answers the same way. The window's checksum display and the buffer's change callback have to accept an optional and show nothing when it is empty.

The tests need to pin down a few things. A library without the entries answers none from all three calls. The programmer must outlive the test fixture's own reset while a wrapper is active: a weak_ptr to it stays alive until the active wrapper is replaced, and only then expires.